Today the main window opens at whatever size the form file gives it, which can clip the largest sensor panel or the tool row. On a small screen it can also spill off the edge. It should open big enough for what the pages need, at least 800 x 600, and never larger than the screen's available area.

Right now the Widget constructor sets the title, selects the first tab and calls objInit. It never sizes the window itself, so the opening size comes from wherever else it is set, probably the form file. The pages already know what they need: orvalisForm is getting a sizeHint that accounts for the tool row and the largest registered model view. So the window can just take its own sizeHint, expand it to 800 x 600 and bound it to the screen's available geometry. Bounding comes last so a small screen always wins. I put this in an openingSize(available) method that takes the available size as a parameter, so a test can pass made-up screen sizes.

One catch is that the window is not shown yet. Its layouts keep the size figures from their first query, and that query happened before the pages were filled. So openingSize first calls updateGeometry on every child widget, and only then reads sizeHint. I resize right after setting the window title, using screen()->availableGeometry().

A test should check three cases. A tiny available size clamps both dimensions. A huge available size gives at least 800 x 600. Otherwise the result is sizeHint expanded to that floor.